When a stop signal arrives (SIGTERM, SIGHUP or SIGINT), Corvath closes its main window so what it shows is saved. Any further signal while that close is in progress is ignored. If the closing window then asks the user something, for example about a file it could not write, the program sits on that question and never finishes ending. This can happen at logout, when a terminal is closed, or with a second Ctrl+C. A later signal should dismiss such a question the way Escape does, so the close goes on. The window must still close only once.

Today `SessionEnd::SignalArrived` takes the pending signal and then returns early once `ending_` has been set by `std::exchange`. Only the first signal ever reaches `WhenNoDialogIsOpen` with `OpenDialogs::kDismiss`. That guard was meant to keep the window from closing twice. Its side effect is that nothing can dismiss a dialog opened from inside the window's own close handling. The header even states it: further signals while the window closes change nothing. So a modal question raised during `closeEvent` blocks the session end until someone answers it.

I want to drop `ending_` and let every signal that `stopSignals_.Take()` reports go through the dismiss-then-close path. The guard against a double close then rests on the window itself: a close on an already closed window is ignored. I could instead keep the flag and, on a repeat signal, only dismiss dialogs without asking to close. But that splits the logic in two for no gain, since the close request after the dismissal should be harmless. I still need to check that a close queued while the first one is still inside `closeEvent` runs only after that handler returns. Otherwise the count of closes could reach two. The header comment must change to say that a later signal dismisses the dialogs the closing window shows, and the now-unneeded `<utility>` include goes.

In the test, `Window` should take a `std::function` to run during `closeEvent` instead of just raising a signal number. A test can then open a real question there. The old test that raised SIGINT while closing no longer describes wanted behaviour, so it becomes the plain claim that a signal closes the window once.

The new test opens a `QDialog` during `closeEvent`, raises SIGINT once it is running, and expects `exec()` to return Rejected. The window must also end up closed and hidden. Each dialog-based test gets a fallback timer that accepts the dialog after `kTimeoutMs`. If the signal fails to dismiss it, the test then fails on the result instead of hanging.